The routes block and the dial-analysis block each carry their own copy of the older-layout handling. Each has its own test for when the older dial layouts apply, its own part-count and part-size overrides, and its own branch in the write and store paths. The same answer-header checks are also repeated in a block that handles a non-zero mode. These copies can drift apart, and fixing one does not fix the others. The wanted outcome is one shared definition of older-layout part handling and of answer-header validation. Wire behaviour must stay the same.

Right now TRoutesBlock derives from TTableBlock and defines a static Older() that calls UsesOlderDialLayouts on the call's effective layout version. When that holds, HasPart and PartFits both mean part < Parts, and WirePartSize gives PartSize. WritePart zero-fills the output and then packs route entries. StorePart clears RouteNames on part 0 before unpacking. When it does not hold, each override passes through to TTableBlock. TDialAnalysisBlock repeats this almost line for line. Only the entry packing and unpacking differ between the two, so that is all each block should own.

I am moving both blocks onto a shared TOlderPartsBlock base with the same constructor arguments. It owns the Older test, the three sizing overrides, the output zero-fill and the dispatch to TTableBlock. Each block keeps just protected WriteOlderPart and StoreOlderPart hooks. The base has to zero-fill before it calls WriteOlderPart, because the route writer no longer does so itself. I prefer a base class over a free helper that each block would call. With a helper, every block would still have to remember all five overrides and the fill, which is the duplication I am trying to remove.

The answer-header checks get the same treatment. The empty answer, non-zero status, short answer, wrong block id and stale part checks move out of TTableBlock::Answer into a protected AnswerHeaderResult that returns an optional result. Answer and the exchange-hardware-slots block both call it, so the refusal order stays identical. Tests should pin down several things: older-layout part counts and sizes, that the unused tail of a written part is zero, that storing part 0 clears the target table first, that the newer layout still takes the TTableBlock paths, and that each header refusal returns the same code as before.